In the test that checks wrong or damaged archives are refused before anything is written, the assertion on the "damaged at offset" detail sits as an unbraced single-line body of an `if`. Give it braces so the conditional check is clearly scoped, readable, and consistent with house style, without changing what the test verifies.

Inside the loop over cases, the test finds the first recorded entry with a negative code. It checks the code and the second_path prefix. Then, only when the case expects ERR_ARCHIVE_DAMAGED, it asserts that the detail contains "damaged at offset". That last assertion is written as `if (...) EXPECT_NE(...);` on one line. EXPECT_NE is a macro, and unbraced `if` bodies around assertion macros are fragile: a dangling `else`, or a later line added under the condition, can bind in ways a reader wouldn't expect. Some style rules and linters also reject it.

I'll wrap the body in braces across separate lines and keep the condition and expectation exactly as they are. The following checks on PM_FILE_START count and delta_qa contents still run for every case. I could fold the condition into the expectation itself, but that would make failure messages less clear. Nothing else needs to change, and the test's behavior stays the same.